The Upgrade Orva Firmware window opens the main serial line's port itself. While it is open, nothing stops the user from pressing Online, from the Tools menu or the toolbar, and then two parts of the program fight over the same port. Closing the main program also never asks that window, which is not an MDI child, whether it may close, even in the middle of writing the drive. Going online should be unavailable and refused with an explanation while the upgrade window holds the port. Quitting should be stopped when that window refuses to close.

Right now `closeEvent` only deals with the MDI children. It calls `mdiArea->closeAllSubWindows()` and keeps the program open if a sub-window is still visible afterwards. The firmware window is registered with `.child = false`, so it is a top-level window owned by the main form and not a sub-window, and this path never reaches it. The transfer engine now makes a continue from outside wait until a running transfer has ended, so the window can hold things up while it finishes. The main form still has to ask it first, though. I'll go through `QApplication::topLevelWidgets()`, take the visible ones whose `parentWidget()` is this form and that are `QDialog`s, and call `close()` on each. If any returns false I ignore the event and return. Filtering on parent, visibility and `QDialog` keeps stray top-levels such as popups out of it. Doing this before the sub-windows means no sub-window is closed when the upgrade says no.

For the port, I'm adding `setPortInUseElsewhere` to the host interface so the window can report when it takes and releases the line. The main form keeps the state in `m_portInUseElsewhere`. Setting it has to update the controls straight away: `mnuToolsOnline` stays enabled while online, so the user can still go offline, and the Online button is enabled only when offline and the port is free.

`SetOnlineControls` also sets those same controls, so it must take the flag into account. Otherwise the next online/offline change would switch them back on. `ToggleComStatus` also needs its own guard, because it can be reached by routes other than the disabled controls. When offline with the port held, it shows an exclamation message naming the upgrade window and returns without starting the comm state machine. Going offline is untouched. The firmware menu item is already disabled while online, so the flag should normally only be set while offline. Still, keeping the Online menu item enabled when online covers the other case. The recording test host needs a trivial override that stores the value.

Tests should check several things. While the flag is set, the Online button is disabled and the menu item is disabled when offline. `ToggleComStatus` refuses to go online with the message. Clearing the flag brings the controls back. A refused close of the upgrade dialog keeps the main window open. On the engine side, a continue sent during a transfer returns only once the transfer is verified and the port is closed.